Saving settings decides whether the old file's text would be lost, and backs it up first, using one narrow signal: a section heading that appears twice. Other losses go unnoticed. The decision should rest on whether every old line survives the rewrite, and the INI table should drop the heading bookkeeping that only served this.

Today IniTable::Parse increments headings_ for every section line. JoinedSections reports true when that count exceeds sections_.size(), which means a heading stood twice and its lines were merged under the first. SettingsWriteDropsText uses this, together with the UTF-8 test, to decide whether a save would drop text. It only catches that one case. Anything else the serializer fails to reproduce is missed. I would rather have the settings code ask the real question: read the old bytes, produce what SettingsBytes would write, and check that every CR LF line of the old text appears in the new text in the same order, allowing extra lines. A repeated heading fails that check on its own, because Serialize writes the heading once.

With that in place, nothing uses JoinedSections. I remove it, the headings_ member, and the increment in Parse, so the table no longer counts anything it doesn't need. I still need to look for any other caller of JoinedSections in the project before deleting it. Tests should cover three cases. A file with a duplicated heading must still count as losing text. A clean CP932 file must count as kept. A UTF-8 file must never count as kept.